When a championship ends, the final standings panel does not stay on screen: the next race frame paints gauges and the race clock over it while the fireworks play. Also, pressing Escape to end a race closes the standings immediately. The standings should stay readable over the celebration until the player dismisses them.

Today DrawRaceFrame always draws the scene, the particles, the per-car gauges and the race clock. The standings are drawn once by ShowFinalStandings, so in the FinalRelease and Final phases the next frame covers the panel with race gauges and the clock. I will split the drawing out of ShowFinalStandings into DrawFinalStandings. DrawRaceFrame then calls it in those two phases instead of the gauges and clock, so the panel sits on top of the fireworks every frame. ShowFinalStandings keeps the one-time work. It draws the panel and empties the particle ring by resetting each slot to a default Particle, not just zeroing life, and sets particleNext back to 0. That reset must not run per frame, or the fireworks would never show.

PauseStandIn calls QuitToMenu, which ends the race on the standings. The same Escape press is probably still queued and dismisses them at once. Clearing key presses after QuitToMenu fixes that. A test should check two things: a frame in the Final phase draws the standings and no gauges, and an Escape pause leaves the standings up until a new key press.